The drawing window has no zoom. The picture is always shown at 100 %, so fine pixel work is hard, and a large canvas can only be seen a piece at a time. Add zoom in, zoom out and actual size to the View menu. Each of these should keep the picture point at the viewport's top-left corner in place. Ctrl + mouse wheel should also zoom, keeping the point under the pointer fixed. The current zoom level should appear as a percentage next to the △X/△Y read-outs. Drawing, scrolling and canvas resizing must keep working correctly at every level.

Today `BuildPanels` builds the drawing area piece by piece inside ImageDraw. It creates a `Viewport` (F_PIC) with the `DrawingSurface` (Draw_PIC) and `SelectionFrame` (SelectIMG) inside it. It adds two `QScrollBar`s (HScr, VScr) whose `valueChanged` signals call `ScrollCanvas`. It adds three `ResizeHandle`s (RL, UD, RLUD), created hidden. ImageDraw then owns the scroll-bar fitting, handle placement and canvas scrolling through `ViewportResized`, `PlaceResizeHandles` and `ScrollCanvas`. All of that assumes one widget unit equals one picture pixel. Adding a zoom factor would mean threading it through every one of those spots, and through the gesture code in ImageDraw.

Instead I'll move the whole area into one widget, `DrawingArea`. It is constructed with the handlers (`this`), the `Picture` canvas and `background_`. It keeps the same object names, and ImageDraw just takes `Surface()` and `Frame()` from it. The zoom then lives in one place. That place converts between widget units and picture pixels, sizes the scroll bars from the zoomed canvas side, and positions the handles. The surface and frame get a reference to the area, so they can ask it for the zoom instead of taking it through ImageDraw.

ImageDraw keeps the commands and UI state. It gets `ZoomIn`, `ZoomOut`, `ZoomActual` and `ZoomWheel`, all funnelling into `ZoomTo(zoom, anchor)`, which updates the read-out and the three commands. The new `zoomReadout_` label (ZoomLb) goes beside the △X/△Y read-outs, starting at "100%". The header loses the Viewport, QScrollBar and ResizeHandle members and forward declarations. `ShowResizeHandles` and `HideResizeHandles` go through the area. The gesture pipeline has to work in picture pixels throughout.

Edge cases I need to handle:
- When zooming, the anchor point must stay on its picture pixel. The scroll value is clamped into that pixel's span, never negative, and capped at INT32_MAX.
- A handle drag divides the pointer's travel by the zoom before rounding. It is held between the minimum side and `Canvas::kMaxSide`, and a non-numeric travel is ignored.
- A scroll bar whose visible extent holds the whole canvas side is disabled with range 0, so the canvas snaps back to the near edge.

Tests should check:
- Zooming in then out returns to the same scroll position.
- Ctrl+wheel keeps the pixel under the pointer fixed.
- The read-out text is right at each level.
- A handle drag at 200 % changes the canvas by half the pointer travel.
- The object names F_PIC, Draw_PIC, SelectIMG, HScr, VScr, RL, UD and RLUD are still found.